Cleaning up the temporary files a failed workbook save leaves behind lives in the mark-writing code, so only that one caller can do it. The cleanup should sit with the workbook code, so that any code writing a book can clear a book's leftovers first.

Right now removeSaveLeftovers lives in the mark journal code and calls platform::workbook::isSaveTemporaryName from outside. It scans the book's folder, or "." when the book path has no folder, and collects regular files whose temporary-save name maps back to this book's file name. It then deletes them, ignoring errors through the error_code. That knowledge of how save temporaries are named belongs to the workbook layer. Other writers, probably the staged output code that is also growing, need the same cleanup, so I am moving the function next to isSaveTemporaryName. I am not duplicating it.

The body stays the same. It collects the matches first and removes them after the loop, so the directory iterator is never invalidated, and it matches only exact book names. The workbook file needs <vector>. The workbook header probably needs the declaration, which I still have to check. writeCells changes to call platform::workbook::removeSaveLeftovers. A test should show that leftovers of another book in the same folder survive, and that a path with no folder part still works.